Three rough edges in the main window need fixing. The decorative pictures in the side columns stretch to fill their space and look squashed or pulled out of shape when the window is resized. They should still grow with the window but keep their proportions. The file dialogs always open in the program's folder. That is fine for a build or a portable copy, but wrong when the program is installed system-wide, for example in /usr/bin. Finally, when no program can be found to show the user guide, clicking the guide button silently does nothing. The user should instead be told where the guide lives.

Today `DecorativeColumn` puts the artwork in a plain `QLabel` with `setScaledContents(true)` and a 1×1 minimum size. The pixmap is therefore stretched to whatever shape the layout gives it. I want a small picture control that scales the drawing to fit while keeping its aspect ratio, and the column can use it in place of the label. `ProductPicture` also scales its picture to a fixed 180×260, which can distort it. I intend to return the unscaled picture from it and leave sizing to whoever shows it, though its callers still need a check.

In `FormCreate`, all five dialogs get `ProgramDir` as their initial folder. I intend to compute a start folder once from `ProgramDir` and give it to all five dialogs. That helper keeps the program folder when it belongs to the user and picks something else for an installed location, probably the home folder. Its exact rule still needs writing with care.

`wwwBtnClick` calls `Prompter().OpenUrl` and cannot tell whether it failed, because the interface returns void. `QDesktopServices::openUrl` already reports success as a bool, so I intend to pass that through. `OpenUrl` on the prompter interface becomes bool, and every implementation follows. The Qt prompter returns the desktop result, and the test's no-op prompter returns true. The scripted prompter records the request and returns a settable flag that defaults to true. On failure, the button shows an information message with Ok, captioned with `kWebAddressCaption`. The message gives the guide's native local path, which assumes `UserGuideUrl` is a file URL.

The shell test should pin down both cases. A successful click is still recorded as a URL request ending in `docs/index.html`. When the flag is set to false, the last thing asked is a message whose text ends in `docs/index.html` and whose caption is "User guide (docs)".